When a class merge cannot proceed because the header has no line including its generated header, or the source has no #include line before its first code, the builder reports the problem in two different ways. Asking for the merge refusal gives a full message that names the file and explains where the needed includes would go. Running the merge itself throws a shorter, vaguer message such as "its header has no line…". Running the merge should fail with the same message as the refusal, so users see one clear, file-naming explanation whichever way they hit it.

Today `MergeRefusal`, called with the header and source names, returns a message like "Cannot merge into ADoor: Door.h has no line that includes its generated header, above which the includes the merged code needs could go". Producing the code text through the merge path throws a `RequorifyCodeBuilderException` that only begins "Cannot merge into ADoor: its header has no line", or "its source has no #include line" for the source case. The test pins these as two separate expectations per row. Probably the merge path finds the missing include site on its own, with its own wording, and never looks at the refusal check, so the two messages have drifted apart.

I want the merge to keep the plan it worked out and fail with exactly the refusal that plan gives. Then the message, including the file name, comes from one place. I could instead just reword the merge's own message to match, but that leaves two copies of the same check that can drift apart again. It also leaves a question I can't answer at the throw site: which file name to use when only "its header" is known. Reusing the refusal avoids both. I still need to confirm that the merge path has access to the file names the refusal uses.

In the test, the separate expected-failure field goes away. Each row keeps only the header, the source and the refusal, and the message thrown while building the code text must start with that same refusal. Both rows stay: a header with the generated include removed, and a source with a line of code before any #include. The comment should say that the merge fails with the refusal because it keeps its plan. The closing check stays as it is: a file that lacks no include needs no place for one, so nothing is refused there.